When a user asks an older keyboard-class reader (firmware below 1.89) to take the kaldor-keyboard HID format via `set`, the run should still succeed. It should write the format that firmware takes and clearly say what was written instead, so the user is not misled.

The existing test already checks that `load` gives keyboard-class readers the HID format their firmware takes. The `set` command with `hid-format=kaldor-keyboard` probably goes through a different path, and I still need to check how it handles a reader reporting V1.88. It may refuse, fail, or substitute quietly. What I want is for it to match `load`: write the format the firmware supports, end with exit code 0, and say on the error stream that the requested format is available from version 1.89 on and what is written instead. I would rather reuse the fallback logic `load` relies on than add a second rule only for `set`.

The test goes at the end of the `load` format test, after the loop has cleared the readers. It starts a simulated UsbHidKb reader on "V1.88" and runs `set` against "usb-hid-kb:0". It then pins three things: the exit code is 0, the stderr contains "from version 1.89 on; it is written as", and the simulated reader's `HidFormat()` ends up as '0'.